Reading a kernel pseudo file as a source fails today. Files under /sys, and similar kernel file systems, report a page as their size whatever they hold, so the codec says the file "changed while being read". Such files should be read to their end and accepted. A file that really changes while it is read must still be refused.

Once a source is read to its end, CheckUnchanged compares a fresh State() with the state saved at open. It also demands that bytesRead_ equal the opened size. The one exception is a file that reported 0 both at open and now, which covers /proc. A sysfs file reports a page, which is probably 4096 bytes, while "/sys/devices/system/cpu/online" holds a few bytes. So bytesRead_ differs from opened_->size and a good read is refused.

Tuning the size heuristic, for example accepting any page-sized report, would wrongly excuse real files. So I decide at open time from the file system itself. OpenSource calls fstatfs on the descriptor and checks it against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, configfs and both cgroup versions. The result goes into a new member, sizeIsLength_. CheckUnchanged then skips the byte-count check when that member is false. It still requires an unchanged length and change time.

The new member must be carried through the move constructor and move assignment, or a moved OsFile would lose it. If fstatfs fails, I keep the strict check. The header comment for CheckUnchanged should name the exception. A test should encode /proc/version and a couple of /sys files and expect success.